The names of the purchased natural fertilisers ("Obornik z zakupu", "Gnojowica/nawozy płynne z zakupu", "Inny nawóz z zakupu") and the reading of True/Yes flag texts are written out separately in several places: the organic-fertiliser column mapping, the fertilisation plan calculation, and the housing tables. When one copy changes, the others can silently stop matching. These texts should be defined once and shared by every module that uses them.

In this file, kPurchaseEntries stores each purchase kind as a const char* literal. PurchaseFarmColumns converts each literal with QString::fromUtf8 on every comparison. The housing header already declares kObornikZakup and kGnojowicaZakup as inline QStrings, but there is no constant for "Inny nawóz z zakupu". The plan calculation keeps its own kPurchasedNaturals array and its own ReadsAsTrue, and that function repeats IsTrueText from the housing code. I'm moving these into a shared vocabulary header: the three purchase kinds, PurchasedNaturalKinds() for the membership test, and IsTrueText. The housing header includes it, so code that used the constants from there keeps working. Removing ReadsAsTrue in favour of IsTrueText should keep the same behaviour, because an empty string fails startsWith just as it fails the isEmpty guard.

Here, I change kind to const QString& that refers to the shared constants. The comparison then becomes a plain QString equality, with no UTF-8 decode each time. Holding a reference to inline globals during static initialisation of the array is fine, since nothing is copied. A test should check that PurchaseFarmColumns still gives obornik/gnoj/inny with _zakup_ or _zakup2_ for each kind, and std::nullopt for a kind that is not a purchase. It should also check that IsTrueText accepts T, t, Y and y, and rejects an empty string.